In the JPEG round-trip test, the decoded image's size and pixel format are checked in two separate assertions. When the size is wrong, the run stops before it reports the format. I want a single check that reports size and format together, so one failing run shows everything about the decoded image's shape.

Right now the test saves a picture with SaveDibAsJpeg and decodes the file. It then asserts with ASSERT_EQ that the size is QSize(37, 32), and separately uses EXPECT_EQ to check that the format is QImage::Format_RGB32. If the size is wrong, the ASSERT ends the test and the format result is never seen. The sibling tests already compare grouped properties with std::tuple, for example bit count, header size and total size in one EXPECT_EQ. Following that style here keeps the tests consistent and gives a fuller failure message.

I'll put size and format in one ASSERT_EQ on std::tuple. It stays an ASSERT because the pixel loop reads (3, 3) and (30, 28). If the image is the wrong size those reads are invalid, and if it is the wrong format the colour tolerance of 6 means little. The per-pixel checks and their tolerance stay as they are, and the behaviour being tested does not change.